Our WebKit engine always turns off WebKit's web process sandbox (bubblewrap), even on ordinary hosts where it would start fine, because it cannot start inside a container. The sandbox should stay on wherever it can start and be turned off only where it cannot. When it is off, the log should say so and give the reason.

Right now WebKitEngine::initializeLoaded unconditionally sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS to "1" and overwrites any existing value. That blanket switch exists only because bubblewrap cannot start in a container. It throws away the sandbox on every normal desktop and gives no record that it happened. I want the decision taken per host. A small pure helper will take the current value of the variable and the bubblewrap path and return three things: whether to disable, whether the sandbox ends up on, and a reason string. Keeping it out of initializeLoaded, in its own web_process_sandbox header, lets it be tested without spinning up WebKit.

The "disable" and "on" results differ on purpose. If the user already exported the variable, I don't touch it, yet the sandbox is still off and that should be logged. When disable is true, the engine sets the variable. When on is false, the engine writes the reason with logLine. Tests should cover several cases: the variable already set, bubblewrap missing at the path, bubblewrap present but unable to start (the container case), and the plain host case where the sandbox stays on with nothing set. How "cannot start" is detected still needs deciding in the helper.